The compare window judges pairs only by size and modification time, and the contents check is off unless the user turns it on. A file copied or rebuilt with the same bytes but a later time shows as "newer in Source", in bold and italic, like a real change. On release trees that hides the few real differences among many false ones. Contents checking should be on by default. Same-size pairs are then verified. A pair whose bytes match but whose times differ should get its own status, "same contents, other time", with only its time marked. Real changes keep their look.

Today each row's status comes from the stats alone. A pair with equal size and time is "same"; a time difference makes one side "newer"; a size difference at an equal time is "differ". The contents check behind mnuCompareContents starts unchecked, and the test for a last-byte difference turns it on by triggering the action, which also refreshes. So a file with identical bytes and a later time reads, after a refresh, as newer in Source, with a bold name on the left and italic on the right. Nothing tells the user the bytes are the same.

That is the need. Times drift: a copy, a checkout or a rebuild can change them without changing the file. To the user a time difference with equal bytes is not a change, and it deserves a status of its own rather than being folded into "same". The time really does differ, and a sync by time would still act on it. So I want a new status, "same contents, other time". It has its own count in the status summary. It marks the Modified column's colour, but not the name, and keeps the pane's own font. The StatusLooks test then counts six distinct font looks where it counted five. The new look is probably just the unstyled font, which still differs from the other five.

I could keep the check opt-in and only add the status. But then the default view goes on reporting false "newer" rows, which is the complaint. So the action becomes checked by default. The existing test can no longer trigger it, because that would turn it off. It asserts the action is on by default and calls mnuRefresh_Click instead.

Candidates are the same-size pairs, whatever their times. In the refresh test the rows "moved" (same byte, later), "new" (other byte, later) and "same" are queued, but "size" is not, so the summary starts with "Comparing contents: 0 of 3". Before the check ends, rows keep their stat-based status: 1 same, 2 newer in Source, 1 differ. A pair that looks the same by stats says so in its tooltip, "Same on both sides · checking contents…", so the user knows it is still open. When the check is done, "moved" becomes same contents, other time and "new" stays newer in Source. Equal times with other bytes should, probably, become "differs", as the last-byte test already expects. The time rule still decides which side is newer when the bytes differ. Shifts within its tolerance stay plain "same".

Other parts follow the same rule. The report's --contents, or -c, has to give "same-contents" for such pairs, and the tree walk has to carry the status up a folder. Select Newer should leave pairs that differ at equal times unselected and say how many. The pane fixture gives its shifted-time rows other bytes, so that they stay real differences now that contents are checked.

The refresh test should pin down several things. It checks the interim summary with its "0 of 3" prefix and the pending tooltip, then waits on contentCheckRunning. The final summary must read "1 same · 1 same contents, other time · 1 newer in Source · 1 differ". The moved row has colour on Modified only, with no name colour and no font. The real newer row still has bold and italic names, and no font on other columns, so widths hold. The size row keeps its "Different: same time, different size or contents" tooltip.